Narrowing a 64-bit value to a 32-bit int with saturation is written by hand in many places. Each copy is a local helper or an inline clamp, with its own bounds (full int32 range, half range, or zero to max). These copies can drift apart. Consolidate them behind one shared way of saturating. The point is that every call site states its range explicitly and behaves the same way.

In this file, CeilDiv handles a non-positive divisor by clamping the value to the range zero through INT32_MAX. GetVScrollPos clamps its 64-bit pixel offset to the full int32 range. Both use std::clamp followed by a cast. Other files repeat the same pattern through private helpers: ClampedSum, Clamp32, SaturateCoordinate, and two separate file-local functions named Saturate that clamp to half the int32 range. Having two unrelated functions called Saturate with half-range bounds is confusing on its own, and easy to get wrong.

I'll use Saturate from platform/checked_math.h and pass the range each time: kInt32Range, kHalfInt32Range, or an inline pair of zero and kInt32Range.high for CeilDiv. This keeps the lower bound of zero visible at the call site. A single default range would hide the difference between full and half range. Every private helper goes away, and each file includes checked_math.h. Tests should check that values at and just past each bound saturate exactly as before. They should also check that CeilDiv with a negative value and a zero divisor still returns 0, and that scroll positions below INT32_MIN still come back as INT32_MIN.